If the user closes the progress window while an archive read is running, the read keeps going but the user loses its Cancel button. Asking for an archive read again then does nothing. Instead it should bring that window back, so the user can watch the read or cancel it.

Today StartArchiveRead returns false whenever ExchangeActivity reports a running exchange. Closing the TForm2 only ends its modal exec; the worker goes on. So the user sees no window and no way to stop the read, and a second start is refused. I will look up the running worker and take its progressWindow as a TForm2. If that window exists and is hidden, I exec it again and return true. In every other case the call still returns false: a settings exchange, which has no such form, or a window that is still visible. That way a second worker never starts, and I am not adding a separate "show window" entry point that callers would have to learn.

Since StartArchiveRead can now block in a modal exec, I want the tests to start the read through a wrapper with a time limit. Then a window left open makes the test fail instead of hanging. The repeated wait-for-exchange-end lambdas, including the local ExchangeRunning helper, should become one shared helper that takes the timeout. This missing-driver test needs only those two swaps, keeping its 5000 limit. A new test should close the window mid-read, start again, and check that the same form reappears with Cancel working.